The difficulty level the build command prints and writes ignores the scratch. A chart that puts some of its notes on the scratch gets the same level as one that keeps them on the keys, although scratch notes are harder to hit. Users also have no way to build a set with the scratch left empty. The level should credit scratch notes, and its printed breakdown should show that share. A `--scratch` choice should exist, and unknown values for it or for `--text` should be refused.

Today the level line is a sum: density plus repeats, chords, long notes and stamina. There is no scratch term. On the demo melody the Another chart reads 2.3/s, built from density 2.2 and repeats 0.1. That chart places 4 of its 62 notes on the scratch, about 6 %, yet the level does not change because of them. I want a scratch term that adds half the density scaled by the scratch share, printed as "scratch 0.1 (6 %)" between long notes and stamina. For Another that gives 2.2 × 0.06 × 0.5 ≈ 0.07, which rounds to 0.1, so the headline becomes 2.4/s. The strain per key (0.03) and overall (3.4) stay the same in the expectation.

Alongside this, the request needs a switch for the scratch. ChartSetRequest gets a scratch flag that defaults to true, so current output is unchanged. In makeChartSet I copy it into each chart's layout.scratchLane after setLimits. I do it there rather than teaching setLimits about the request, because setLimits works only from notes, clock and difficulties, and the override belongs to the caller. When the flag is off, every chart should leave the scratch empty, and percussion strikes should not land there either. I still need to check that chartLanesOf honours scratchLane for percussion.

The command line has to parse `--scratch`. A value it does not recognise, such as "maybe", must be a refusal with exit code 2. The same goes for an unknown `--text` encoding such as "gbk". Both belong in the RefusalsAreOneSentence table. The demo test should pin the exact new breakdown string. I'll add a comment there that explains the 6 % share and the 0.1 term.